In the conversion routine, two separately written checks of whether a precision was given decide both the minimum characters to produce and the cap on output. If they ever disagree, truncation and padding go wrong. Derive both from one reading, with output unchanged.

Right now `Convert` tests `PrecisionGiven` once near the top to set `Least` to the precision or 0. It tests it again further down, after the per-type branches, to set `Limit` to the precision or `MaxCount`. Those branches can overwrite `Least` (one sets `TextStep` to 2 and `Least` to `Element.Precision`), but nothing touches `Limit` in between. So computing `Limit` first and deriving the starting `Least` from it gives the same values and leaves a single place that reads the flag. That derivation only holds if a given precision can never equal `MaxCount`. I'm relying on the parser dropping precisions at or above 2^31, and on `MaxCount` probably lying above that. I'll recheck the parser and `MaxCount`'s value, and I'll state the assumption in a comment.

Behaviour must not shift. A precision of 0 still yields `Limit` 0 and `Least` 0, and no precision still yields `MaxCount` and 0. Tests should pin down these cases:
- strings with and without a precision
- an explicit zero precision
- a single character with and without a precision
- width padding wider than the precision